When a goodie box finishes its upgrade, the level never learns which goodie was applied. The box tells its receiver, but the level's own hook for an applied goodie is never called. Levels that want to react to a newly applied goodie therefore cannot. The level should hear of the goodie exactly once, when the upgrade completes, and not when it starts.

Today UpgradeBox::FinishUpgrade tells m_receiver via UpgradeCompleted, then runs OnUpgradeComplete and OnUpgradeFinished. A comment there notes that the level's own hook on an applied goodie does nothing yet, so nothing reaches the level. QuillbeckLevel declares no virtual OnUpgradeApplied(PowerupType::Value) yet, so the gap is the hook as well as the call. I'll place it at the end of FinishUpgrade. That way the level hears of the goodie after the receiver and the box's own completion steps, never from StartUpgrade. The box reaches the level through QuillbeckLevel::FindCurrent(), and guards it with a null check, because a box can run where no level exists, for example in the existing upgrade-box tests. Routing through the receiver instead would make every receiver forward the call, and the receiver is a different concern from the level.

The test should build a screen of its own holding a level that records calls, place a box whose goodie is ClockStop, and call StartUpgrade directly, since that screen has no meter. After the start, the receiver shows one start and the level's record is empty. After about a second of stepping, the receiver shows one completion and the level has recorded exactly one ClockStop. The test file needs the QuillbeckLevel header for the recording subclass.